The case-file mask's client tree, and the search that fills it, slow down badly as an office's archive grows. A large archive with tens of thousands of clients and hundreds of thousands of case files pays for drawing every node up front, even though a user opens only a few. The tree should cost in proportion to what is shown and opened. It must still draw the same clients, case files, tasks and jobs, in the same order. The mask's state for the current case file (client code, client name, number) should stay readable by other tabs but no longer be writable piecemeal.

Today the left column, `TrvFascole`, is a `QTreeWidget`. My tests read it through the item API. In the add-to-delete scenario they check `topLevelItemCount()` is 2, that `topLevelItem(1)->text(0)` is "Rossi Mario", and that its `childCount()` is 2. The mask's current case file is exposed through `FascolaCorrente()` as plain public members: `CodiceClienteCorrente`, `NomeClienteCorrente` and `NpraCorrente`, plus the VAT flags. Tests compare them directly, and the benchmark assigns all three by hand before opening the form.

The cost comes from the item widget. Every node of the tree is a heap object created while the search runs, whether or not anyone ever looks at it. On a busy archive, and even more on one ten times larger, most of the search time probably goes into building items rather than into the SQL. I could keep `QTreeWidget` and fill children lazily; the old tree test already checks `ShowIndicator` and `DontShowIndicator` on case files once they are opened. But clients and case files would still each need an item. A `QTreeView` over a model that answers `rowCount`/`data` on demand lets the view ask only for what it paints. So I am switching the widget type. The benchmarks are being reworked to measure each operation beside the same SQL run straight on SQLite, so the overhead the program adds shows up in a single run.

In the same pass I turn `FascolaCorrente`'s fields into read-only accessors. Client code, name and number belong together, and the benchmark's three separate assignments become one call that sets them as a unit. That stops a half-updated current case file from reaching the other tabs. The tests therefore call `CodiceClienteCorrente()`, `NomeClienteCorrente()`, `NpraCorrente()`, and `IvaCee()`/`IvaInter()` in the form test. Every existing expectation keeps its value: "R01", "Rossi Mario", "B02" after a name that matches nobody, and the empty number after an insert empties the mask.

Behaviour the tree tests must still pin down includes the following. After a search nothing is expanded or selected by the program. A case file reports that it may have children before it is opened. One that turns out to have no tasks loses its child count once opened, while one with a task shows exactly one child. A dump of every node, with its text, its key role and its image role, is taken with all nodes opened the way a user would open them. On a view, "open" means calling `expand` on an index, and a lazy model may only learn its children then, so the walk has to expand first and then count.

Several tests walk the tree by index, so I want small shared helpers for counting children under a parent, fetching the nth node, reading its text and opening everything. Those helpers keep each assertion a one-liner, for example the two-children check on the second top-level node here. The form test no longer adds an item to the widget. It sets a `QStandardItemModel` on the view and checks `model()->rowCount()`, confirming that the Albero key does not rebuild the tree. Other users of `TrvFascole` and of the old public fields across the project still need a look.